The HTTP API has no machine-readable description. Clients and tooling have to guess its shape. The server should serve its OpenAPI document at GET /openapi.json, built into the program, with the same token handling as the other routes. It should also appear in the advertised endpoint list.

Today `ApiRoutes::install` wires /devices, /metrics and the per-device routes through `serve`, which checks the context token. The `endpoints` table names only /devices, /metrics and the device paths. The API description kept in docs/ is never reachable over HTTP. I'll add a handler in the metrics handler file next to `metrics`, because it is another stateless, non-device GET. It reads the document from the Qt resource ":/openapi.json" and returns it as application/json. A non-GET method goes to `wrongMethod`. A missing resource fails with NotFound rather than crashing.

Routing it through `serve` with `c->token()` keeps auth consistent with /metrics. I'll reorder the `endpoints` table to start with the console entries ("GET /", "GET /console/{file}") and /openapi.json. Those console routes probably need their own wiring elsewhere. The build also has to embed the JSON as a resource, which still needs checking.

Tests should confirm three things. GET returns the embedded bytes with the JSON content type. A POST is rejected. The token requirement matches the other endpoints.